When deleting a repayment is refused because its loan has been changed or deleted meanwhile, the program shows the loan-changed message shared with the save paths. That message probably talks about saving. The user should instead be told plainly that the repayment was not deleted and should reopen before trying again.

In `DeleteRepayment`, the loan is checked before its repaid amounts are rewritten. The check refuses the delete when `loanRow < 1`, when `LoanRecord` does not return exactly one record, or when `RowShowsRecord` finds the grid row no longer matches the stored loan. In each case it throws `DatabaseError(LoanChangedMessage)`. That shared text probably describes a save, but nothing was being saved here, only a delete refused. The user could wrongly think edits were lost or that the repayment is gone.

I'll give this refusal its own text in the anonymous namespace: "这笔借款已被修改或删除，还款没有删除；请重新打开后再操作。" I'll leave `LoanChangedMessage` as it is for the save paths rather than reword it, because those paths still need save wording. The condition itself stays unchanged.

A test should change or remove the loan behind the grid, then delete a repayment. It should check that exactly this message is shown and that the repayments table is unchanged.